In automatic mode, the instrument's memory can be erased even when the interval trends dropped samples or events over a log's limits. That content sits in no stored log, and if no kept image holds it, erasing loses it for good. Only content skipped as damaged stops the erase today. The messages also fall short. The note that the erase was skipped does not say what content is at stake. A failed erase gives no reason. After the box is re-initialised, the error that stopped the steps and the erase failure are no longer written again.

Today `AutoDownload` runs its steps inside `guarded`. After the copy, it erases the memory only when data removal is on and `copy.damagedNotKept()` is false. That check looks only at the kinds that skipped content as damaged. The outcome is about to change so that it collects every kind that left content unstored, including samples and events the interval trends dropped over a log's limits. So the guard here must follow: it becomes `copy.unstoredContentNotKept()`. Otherwise a download that only dropped overflow content would go on to `BodyDataClear` and wipe the one place that content still lives.

The wording has to follow as well. `showRemovalSkipped` prints a fixed text. I want it to name what is unstored, so it takes `copy.unstoredContentText()`. That text picks between skipped as damaged, over the log limits, or both. The same text goes into `LogDataRemoveSkipped` for the serial log. Both text entries therefore need an argument in the text resources, and that still needs checking there.

The second gap is what survives the re-initialisation. The comment after it lists what is written again, but two things are missing from that list. The first is the reason `guarded` stopped: `guarded` adds `InfoAutomaticDownloadStopped` and logs the reason, but the box is emptied afterwards. I keep that reason in a member, `m_stoppedBy`, and clear it at the start of each `AutoDownload` so an old stop is not repeated. After the re-init I write it back as a failure line with the reason beneath it. The second is a failed erase. `removeData` reports it through `LinkOutcome::ReportFailedOperation` with no reason, and it is gone after the re-init. I let `removeData` hand back the reason through an out-parameter, taken from the link's `DataClearFailure()`. That call probably needs a look to confirm it exists on the link as I expect. An empty reason becomes "(no reason given)". This keeps a non-empty `removalFailure` as the one sign that the erase failed. It also keeps the line from standing alone. `showRemovalFailed` draws the line once in the moment, and once more after the re-init.

For drawing a failure with its reason, the other file already has an `addFailure` helper in an anonymous namespace. It puts the reason right under the line and moves the trailing empty line after the reason. Rather than copy it, I move it to `LinkOutcome::AddFailure` and use it from both places. That keeps the spacing of all failure lines alike.

In the repeated lines, the loop over `copy.damaged` becomes a loop over `copy.unstoredContent` that calls `ShowDropped` and `ShowSkipped` for each kind. I expect each of them to write only the part that applies to that kind. That is an inference, and I should confirm it in `LogDataDownload`. The order stays: the stop reason first, then settings failures, the copy, the kinds, the kept image, skipped or failed removal, and the cancel. The comment needs rewording to name the new lines.

Tests should pin down several things. An overflow-only download with no kept image must leave the memory unerased, and its note must name content over the log limits. Content that is both skipped and dropped must use the combined text. A failed `BodyDataClear` must show its reason, or "(no reason given)", again after the re-init. An error thrown inside `guarded` must still be on the page at the end, and a following run must not repeat it. The existing download tests move from `damaged` and `damagedNotKept` to the new names.